The front end now has to take the session's recordings away before every change to the channel list and hand them back afterwards, and the session writes none in between. Instead, the session should own and manage every channel's recording itself, so that clearing, loading and rebuilding channels no longer depend on that release-and-share step.

Today TMainWindowLogic brackets every channel change with releaseRecordings() and shareRecordings(). The first sets the session's recordings to none, and the second hands the session m_channels.recordings() again. This happens in loadRecording, closePorts, startAcquisition, buildDisplayChannels and the destructor. Each TRtGraphBuffer makes its own recording from scratchDir(), and the session only borrows it. Forgetting the second call in any path silently stops recording, and in between the recorder writes nothing.

The session is getting recording calls of its own (makeRecording, adoptRecording, removeRecording, removeRecordings, clearRecordings, endRecordings). Each returns once the recorder is out of the recordings it concerns. So here I replace the two helpers with one dropChannels(), which calls removeRecordings() and then clears m_channels. Channel construction then takes the session's recording. A loaded channel that comes with no buffer gets a fresh one that is adopted. Deleting a fake channel removes its recording at the same index so the later channels stay aligned. ch->clear() becomes clearRecordings(), and StopReading becomes endRecordings(). Tests should pin down that channel indices and recordings stay matched after deletions, and that loading a file keeps the recordings in the session.